Each projection keeps a full work store of 3n+2 columns of the longest curve for every thread, plus one more for the shared axis. Curves on a shared axis need only a single column of their own, so with long curves and many threads memory use is far larger than the work requires. Memory should follow what the running tasks need. Results must stay bit-identical and must not depend on the thread count.

Today `WorkStores` holds kMaxParallelThreads+1 stores, each sized for `storeColumns(n)` columns of `stride` rows. A task working one curve on a shared axis takes a whole store just to use `curveColumn`, column 3n+1. At 20000 points and n = 6 a store is 6.4 MB, so each extra thread costs that much. I will split the storage into two sets. `axisStores` holds full axis stores: store 0 holds the shared axis being worked on, and at other times there is one store per running task for curves on axes of their own. `curveColumns` holds a single `stride`-long column per task for curves on a shared axis. Both sets are prepared on the calling thread before each loop, so the loops still allocate nothing.

This means a shared-axis task cannot form an axis of its own. A curve whose times differ from the axis's first curve probably has to be deferred. So the order becomes: all shared axes and their curves first, then every curve on an axis of its own. Because the two phases never overlap, each set needs only kMaxParallelThreads entries. The header comment must describe the new order and the memory bound. While in `projectOnAxis`, I'll gather the exponential column pointers once before the residual loop. Tests should check that results are bit-identical across thread counts and groupings, including a curve with silently changed times, and that repeated projections of the same size do not allocate.